Every confirmation box the Qt runtime shows today is ownerless and non-modal. The main window stays usable while one is open, and pressing ESC there even opens a second box. Some questions need to block the window until they are answered. Callers should be able to ask for a box that the window owns and that is modal to that window. While it is open, timers must keep firing, and OK and Cancel must give the same answers an ownerless box gives. The drill's own boxes stay ownerless as before.

Right now QtRuntime::confirm makes each box with makeConfirmationBox(). That builds a QMessageBox with no parent and sets its modality to Qt::NonModal. runConfirmationBox then runs a nested event loop, so timers keep firing and the main window stays usable. Boxes are made when first needed and kept in confirmationBoxes_, one for each box open at once, because a fresh QMessageBox every time grows the heap. Nothing lets a caller say the window owns the box.

I'll pass an owner into makeConfirmationBox. With an owner, the box gets it as parent and Qt::WindowModal; without one, it gets no parent and Qt::NonModal. Using WindowModal rather than ApplicationModal blocks only the owning window. The nested loop stays, so timers still fire. On the interface side I'm turning confirm into a runtime override, runConfirmation, that takes a BoxOwner. Probably a non-virtual confirm on ui::Runtime defaults the owner to none. VirtualRuntime needs the same override and should record the owner in BoxShown. Owned boxes are parented to the current window, so show() must drop them whenever it replaces window_. Otherwise a cached box would outlive its parent or belong to a stale window, so I'll reset ownedBoxes_ there. Owned and ownerless boxes need separate caches.

The test should pin down several things for both OK and Cancel. The box's parent is runtime.window() and its modality is WindowModal. It is QApplication::activeModalWidget() while open. A 10 ms timer keeps ticking at least three times. The answer matches the button pressed, and no box is left on screen afterwards. A plain confirm made after that must still get a box with no parent, so the two caches don't leak into each other.